Several Funciones menu tests describe behaviour that the menu does not have on the demo database. A fresh menu for employee 2 is asserted to have no enabled buttons, yet Verificacion is available. The Verificacion test assumes Ana has no open tables, but she holds tables 2 and 10. Signing out with Fichar salida on a terminal without a local ticket printer is not covered at all. The tests should pin the real behaviour, so that they catch regressions instead of failing or asserting the wrong thing. They should also check the verification ticket's content more closely.

The test for buttons that stay enabled ends by unloading the menu and asserting that a new showing for employee 2 has nothing enabled. On the demo database that is not what a fresh menu shows. Verificacion is already available, so the expectation becomes a list containing only "cmdVerificacion". I keep the "starts disabled" message because every other button still starts disabled, and only that one is the exception.

The Verificacion test has the larger problem. Its comment and its first half assume Ana has no open table in the demo, so the first click prints. It then reassigns comanda 1001 to her to provoke the refusal. The demo data actually has Ana holding tables 2 and 10 open, so the first click is refused. I am reversing the order. The first click, wrapped in mensajesAceptados, must produce exactly "Tiene mesas abiertas, cierre todas sus mesas!" and leave the spool empty. Then I close her comandas with an UPDATE on Comanda where ID_Empleado=1, and the second click prints. This tests the same rule, but from the data as it really is, which is more honest than building the refusal by hand.

Once it prints, I want the ticket pinned more closely than just its first two lines. The job must be of type "T", go to printer 4, and carry usuario "ADMIN" from MsUsuario. It should have 20 text lines: the head, her eleven sales lines, the payments' heads and the end. The head keeps the "Verificacion del" heading and her centred name at ticket width 32. The fourth line should read "Mesas:" and "2", each right-justified to 16 characters. I take that "2" to be the count of the tables she held, though it still needs a look against how the report computes it. At the end the loaded FrmFunciones must be the same menu object, not just a non-null one, to show that the menu really stays.

Fichar salida has no test for a terminal without a local ticket printer. I am adding one with MnTerminal set to 3, function 15 enabled, and employee 2 signed in. The sign-out screen is answered by re-signing through procFirmarEmpleado and pressing Cancelar. The click should produce exactly one accepted message, "No existe la impresora local de tickets". The menu should be unloaded, the log should contain "SalirSistema-FrmFunciones", and the spool should be empty. This pins down that a missing printer is reported but does not block leaving, which is the edge case a refactor of the exit path would most likely break.

Other tests probably depend on the same printing head. The grid report fixture reads "Impreso por: Ana" at index 2 of the printed texts and takes the body from index 5, so its head now starts three lines earlier. Its failure test only requires that the last message is the "Error al imprimir el ticket: Variable de objeto no establecida" text, without fixing how many messages come before it. I should re-run the whole suite to see whether anything else assumed the old head.

Edge cases I care about: nothing may reach the spool while the refusal is shown, and the UPDATE must close every open comanda of hers, not one chosen by ID. The refusal must come before any print job is created, and the exit must complete even when printing is impossible.